A database made by an earlier version of the program opens without the indexes that the current schema defines. Queries on a large ledger stay slow for those users. Opening such a database should give it the missing indexes, and opening must never fail because of this.

Right now attemptOpen opens the connection, reports a failure with a critical message, and then sets DbConnected. It never checks whether the schema's indexes exist. Indexes that schemaSql() gained after a database was created only reach new databases. The schema module is the right place to work out the missing ones. It can read sqlite_master, parse the create-index statements out of schemaSql(), and run only those whose names are absent. I would rather do that than re-run the whole schema, because tables already exist there. Each index goes in its own nested transaction, so a damaged or missing table cannot block the others. Every failure, including read-only or busy files, is swallowed, since queries still work without the indexes, only slower.

In Ulogin I include core/Schema.h. Right after the open succeeds and before DbConnected is set, I call CreateMissingIndexes(conn) under a ui::Hourglass, because the first build on a big ledger takes a while. Tests should check that an older database gains the indexes. They should also check that a current one gets no writes, and that a read-only file still opens.